When a scene override turns on feedback, the offscreen renderer runs a fixed number of simulated frames but never drives the feedback effect. The captured output therefore does not show feedback. Offscreen renders with feedback enabled should show the effect at a predictable point, so that the captures can be reproduced.

Right now renderScene sets the client size to options.width and options.height, sets up GL state, and then loops k from 1 to options.frames. On each pass it calls setSimulatedFrame(k) and renderFrame(). At k == 3 it calls glFinish. Nothing in that loop checks sceneOverrides.feedback. So the feedback path, which is probably triggered by user input or by timing in the interactive app, never fires offscreen. I plan to work out, once before the loop, which frame the feedback should be captured on, based on options.frames. Then on each frame, only when sceneOverrides.feedback is set, I hand the current frame and that capture frame to a scheduler. The scheduler goes in its own offscreen header so it can be tested without EGL.

Placing the call after setSimulatedFrame and before renderFrame means the feedback state for frame k is ready when that frame draws. Edge cases need a look. The capture frame must stay inside 1..frames, including when frames is small, for example under 3. If feedback has to begin a few frames before the capture, the schedule has to handle that too. Tests should fix the capture frame for several frame counts and check which frames the scheduler turns feedback on for.